Saving an annotated page as a format that cannot store colour burns the annotations into the page with no warning. Their colours are lost silently, and a light highlighter stroke can vanish entirely. Before such a save, the user should be asked whether to go on, and Cancel should write nothing. Formats that do hold colour should keep the annotation colours.

The bitonal helpers already hold a warning text for pages whose bits per pixel would be lost, and they decide black-and-white-only formats through isBitonalOnly(saveType, tiffCompression). Nothing there covers the case where the page itself is 1-bit but the annotations drawn on it are coloured. I need a predicate for whether a save type keeps colour. That means isBitonalOnly plus PGM, which is grey only and is save type 22. I also need a confirmation that reuses the OK/Cancel exclamation box titled "Warning", the same way the existing question works.

I keep the message text in its own function so tests can compare it exactly. The save path probably has to call holdsColour before burning in, and only when the annotations draw in colour; that code still needs a look. Tests should show three things. A JPEG, PCX or DCX save keeps the yellow highlight. A PBM save asks, and on Cancel it writes no file and leaves the annotation and the modified flag in place. On OK it writes the PBM.